The WAV, Vorbis, MP3 and FLAC writers each carry their own copy of the logic that opens the output file and cleans up after a failed Prepare. The copies can drift apart. All four should behave identically: append where supported, and never leave a half-written file behind.

Today TWaveOut and TVorbisOut each have a private OpenTarget(bool&). It returns early for a supplied stream and calls RequireFileName. In append mode it reopens an existing file with fmOpenReadWriteExclusive; otherwise it creates the file with fmCreate and flags it as created. TMP3Out and TFLACOut inline a create-only version. All four catch blocks repeat the same steps: flush the input if it started (swallowing errors), call ReleaseStream, then remove the file if this run created it. I'll move both pieces into TACSFileOut as protected members. OpenTarget(canAppend) returns whether it created the file, and MP3 and FLAC pass false so they keep their create-only behaviour. AbandonPrepare(inputStarted, createdFile) does the cleanup. Encoder-specific teardown (ReleaseEncoder, FEncoder.reset) stays in each class before the shared call.

Calling RequireFileName first is equivalent, because it only throws when no stream is assigned. I also need to drop the private declarations from the Wave and Vorbis headers. Each encoder's own `<filesystem>` include may then be unused and needs a look. Tests should cover three cases. A failed Prepare on a fresh file removes it. A failed append Prepare leaves the existing file intact. With a supplied stream, no file is opened or deleted.